In the Hungarian build, the Options dialog ("Beállítások") has two layout and focus problems. Its frame should sit where the form places it, and the two check boxes should lie inside that frame. Also, if the dialog is behind the calculator and the user picks Options from the menu again, the dialog should come to the front and take the keyboard. Today it should not stay hidden behind the calculator.

The tips test already opens the options dialog through `app.options()`, then checks the title and the texts of `Check1` and `Check2`. It says nothing about where `Frame1` sits or whether the boxes are inside it, and it never checks what happens when the dialog is requested a second time. I want the test to fix the frame's position at the form's twip coordinates divided by 15 (`QPoint(92 / 15, 240 / 15)`). I also want it to check that each check box's geometry lies within `Frame1->rect()`. That comparison assumes the boxes are children of the frame, but it does not pin the parenting, since boxes placed in the dialog's coordinates near its origin could also lie within `Frame1->rect()`. `Frame1` is probably a `QGroupBox`, which is why the header has to be included.

For focus, I first wait until the dialog is the active window. Then I activate `app.stand()`, call `app.showOptions()` again, and expect the dialog to be active once more. I use `QTRY_COMPARE` at every step because activation goes through the window system asynchronously. The real raise and activate fix probably lives in `showOptions` or the dialog code, and that still needs a look.